A modem spec takes only baud, pin and languages after the path. Operators cannot cap how much a modem sends, whether as a rate, a daily count or a monthly count. They cannot put modems into a named group for callers to address together, and they cannot say which routes a modem serves. Any other key is rejected as unknown. The modem spec should accept these settings so that SIM plan quotas are respected and traffic can be spread over several modems. Bad values should still fail with a clear configuration error, and the unknown-key message should list every key that is accepted.

Today ParseModemSpec splits the part after NAME= on commas. It takes the first field as the device path and goes through key=value pairs, knowing only baud, pin and languages. Anything else throws a ConfigError that names those three. The modem name is checked inline: it may hold only letters, digits, '-', '_' and '.'. The workers now carry limits, a group and routes on ModemInfo, which they copy from ModemConfig, and the API reads them from there, so the parser has to fill m.limits, m.group and m.routes.

I'll add rate, daily, monthly, group and route keys. Daily and monthly go through the existing ParseNumber with a range of 1 to 100000000. Rate and route reuse ParseRate and ParseRoutes. Those throw std::invalid_argument, so I'll catch that and rethrow it as a ConfigError with the spec prefix. That way every failure reports the same way. A group name ends up in requests and in the API output, so it should follow the modem name's rules. Rather than copy the loop, I'll move it into a CheckName helper and call it for both. CheckName also rejects an empty name. The modem name could already never be empty, because the existing check requires '=' to come after a non-empty prefix. The error text changes from "a modem name has…" to a neutral "a name has…", with the prefix saying which name is at fault. Repeated route keys add to the list rather than replace it. The unknown-key message gets the full list of keys.

Tests should check the following. Each new key parses into the config. A bad rate or route surfaces as a ConfigError carrying the spec prefix. Daily rejects 0. A group holding a character such as '/' fails, and so does an empty group. Two route keys accumulate. An unknown key's message lists all eight keys.